Text rendering reaches the draw-primitive renderer through the global g_D3DDrawPrim object. That ties it to one fixed D3D instance instead of the renderer the game actually set up. Glyph drawing should go through the game's current draw-primitive renderer, the same way the other render call sites are being moved.

Right now CText_Mgr::Draw_Glyphs binds a reference straight to the global g_D3DDrawPrim. It then sets the screen transform, the texture and m_Style on that reference and draws. The same hard-wired access shows up in the menu, war room, score board, target and attachment code, and all of those are moving to the pointer g_pDrawPrim. I'm switching this file too, so that text doesn't keep drawing into a different instance from everything else. I change only the reference binding to *g_pDrawPrim and keep the local reference, so the rest of the function stays as it is. The include for game/core/CGame.h is probably where g_pDrawPrim is declared.

There is one edge case. Dereferencing the pointer assumes it is set before any text is drawn. The early return for glyph_count <= 0 happens before the dereference, which helps. Still, I should check the initialisation order for text that might draw during early start-up. A test should render text and confirm that glyphs appear through the active renderer with the screen transform.